Git runs return a flattened output record. That record keeps only the exit code and the two streams and hides how the child process ended. A signal-terminated process cannot be told apart from a plain exit code of -1. Git and other command helpers should return the full child-run result, so callers see how the process ended.

Today the two `run_git` overloads in this header return `Result<CapturedOutput>`. They wrap `workspace_command_result`. Elsewhere, `run_git_cancellable` gets a richer run result with an `end` and an `exit_code()`, then copies `out` and `err` into a fresh `CapturedOutput` with a hard-coded 0. So two shapes describe the same child run, and conversions between them lose information. The cleaner path is to drop the flattened type from these signatures and return `ChildRunResult` directly. I don't want to add another adapter. Both declarations here change together with their definitions.

Callers then need updating. Field access like `stderr_text()`, `stdout_text()` and `exit_code` becomes `err_text()`, `out_text()` and `exit_code()`. Where an integer is printed, such as in `command_failure_detail` and `check_command_output`, I use `value_or(-1)`. That keeps "exit -1" for a signal-ended run. `CommandRunner::run` and its overrides change the same way. Tests building fake outputs should use a helper such as `test::ran`, and they should pin down the "exit -1 " detail string.